On a page with many rulings, the table finder runs for a long stretch without ever looking at the stop flag of the work that runs it. The intersection sweep, its sorts and the cell search run to the end even after the work has been stopped. The finder should notice a stop within a bounded amount of work and end early; what it returns then is not used. When it is not stopped, the results must stay exactly as they are today. The store of meeting points also needs to get lighter, because a page can produce hundreds of thousands of them.

Today `edges_to_intersections` builds its add, remove and query events and sorts them with `std::sort`. It then sweeps them, collecting (vertical, horizontal) pairs and counting `tests`. It sorts the pairs by point, breaking ties by the pair itself, and files each group into an `std::unordered_map<Point, IntersectionIdx>` whose values own two vectors. `PointGraph` then copies every key out of that map, sorts the keys with `PointLess`, and looks each one up again. None of these steps ever polls. Neither do the cell loop in `intersections_to_cells`, the corner sort in `cells_to_tables_graph` or the group loop in `merge_edges`. A dense page therefore holds the thread until the whole finder finishes.

I want a step budget for the table finder. The limits file gets a per-poll count next to the existing byte and value budgets, and every long loop gets a `document::StepPolls` charged with the work it really does. In the sweep, each event costs one step plus the tests it ran, so a query that scans a full bucket pays for that scan. The sorts have to be interruptible too, because sorting the pairs is one of the largest single steps. They go through a polled stable sort.

For the pair sort, the comparator is total, since it falls back to `a < b`, so the stable sort gives the same order as before. For events, a stable sort makes any ties that `event_less` leaves deterministic. That is fine and probably matches what the existing results already assume. After each stage I check `polls.stopped(0)` and return the partial store and map. The callers discard that output, so the only requirement is that it stays well-formed.

The hash map is the other half. The pairs already come out sorted by point, so each point's pairs form a contiguous run. I can keep all verticals in one array and all horizontals in another, and give each point a span over its run. The entries end up in ascending `PointLess` order, `find` becomes a `lower_bound` plus a `PointEq` check, and `PointGraph` can iterate the map directly without copying and re-sorting. This saves one allocation pair per point and the hashing.

The spans bring constraints. Both arrays must be filled completely before any span is taken, or a reallocation would leave earlier spans dangling. I reserve and fill `v_` and `h_` from all the pairs first, then build the entries. So even a stop in the middle of grouping leaves every existing span valid. Copying the map would leave the copies' spans pointing into the source, so copy is deleted. A move keeps the vector buffers, so the map can still be returned by value. Making `edges_to_intersections` a friend lets it fill the private arrays, `PointHash` and the include of `<unordered_map>` can go, and `size`, `begin`, `end`, `find` and `count` keep the existing callers working. The `lower_bound` relies on `PointLess` and `PointEq` agreeing, including for NaN, which sorts last. That probably holds, but it is worth checking.

Tests should pin down several things. An unstopped run on a known page must give the same cells and tables as before. Iterating the map must visit points in ascending order, each exactly once. Each `find` must return pairs ascending by (vertical, horizontal), and a point that is absent must return null. The spans must still be valid after the map is moved. Finally, with the stop flag raised, the finder on a large synthetic grid must return promptly without crashing on the partial map.